Message boxes are driven by bare integer codes borrowed from Visual Basic: OR-ed style bits and numeric answers. Nothing stops a caller from passing a meaningless combination or comparing against the wrong constant. Style and answer should be typed, so misuse fails to compile and the test doubles record something readable.

Today PlatformServices::MsgBox takes an int style built from the vb namespace constants, such as OKOnly | Exclamation or YesNo | Question | DefaultButton2, and returns an int code. QtPlatform decodes the style by masking with 0x70 and 0x0F, each with a default branch. The scripted test double stores the int style in its Message record and queues int answers. Any int compiles, and a mistyped constant only shows up at run time. I will drop the vb namespace and replace it with enums for the buttons, the icon and the answer, plus a small style struct. The struct carries the buttons, the icon and a noIsDefault flag, with defaulted equality so tests can compare recorded styles directly.

A struct fits better than a flags enum because the buttons and the icon are separate choices. It also means the masks go away. With the enum the QtPlatform switches can list every case, so the compiler can warn if one is missing. In this test double, Message.style becomes the style struct and msgBoxAnswers becomes a queue of answers. Its fallback, when the queue is empty, still answers OK for an OK-only box and Cancel otherwise. InputBox records a default-constructed style. The override in the bench platform and the callers Report and Agrees need updating too. Agrees takes a bool where it used to take DefaultButton2. The tests should pin down the empty-queue fallback and that the no-default overwrite questions record noIsDefault.